The monitor command spells its CSV header "time_ms,x,y" and its row format inline. Other programs, such as the live view and a new rig benchmark that reads these rows back, need exactly the same layout. The format should have one shared definition so the outputs cannot drift apart.

Today monitor writes its text header as the literal "time_ms,x,y" when output is not JSON. Each sample row is built with QStringLiteral("%1,%2,%3").arg(timeMs).arg(x, y). The new rig benchmark parses "time_ms,x,y" text by taking the first comma field as milliseconds. The live view probably records the same kind of rows. If each place keeps its own copy, one could change a column or separator without the others following. I'll move the header and the row formatting into a small ReadingRow helper with header() and row(timeMs, x, y), and have monitor call it. The JSON path stays as it is.

The helper must reproduce the current output exactly: header first, then time, x and y joined by commas, with x and y as the raw reading text. Whatever else records readings should be switched to it too, which still needs a look. A test should pin both the header string and a row for sample values, including non-numeric reading text passed through unchanged.